Listing a large directory through the native scan is slower than it needs to be. For every entry, the loop rebuilds the whole full path by formatting the directory and the name together, even though the directory part never changes during a scan. Directory walks should run with less per-entry overhead. Results must stay exactly the same, including for paths too long for the buffer.

Right now scanNext calls snprintf with "%s/%s" on szListDir and the entry name for each readdir result. It then accepts the path only if the returned length is non-negative and below sizeof szFullPath. Otherwise it falls through to the branch that handles an overlong path or a missing directory. So the directory prefix gets re-parsed and re-copied for every entry, and that is pure repeated work. I could swap snprintf for strcpy/strcat, but that still walks the prefix each time. Instead, I compute the directory length once before the loop and copy the prefix plus '/' into szFullPath a single time. Per entry, I then only strlen the name and memcpy it, including its terminator, after the slash.

The bounds need care. The prefix copy must happen only when iDirLen + 1 fits. The per-entry check, iDirLen + 1 + iNameLen < sizeof szFullPath, leaves room for the NUL, and it matches the old rule that the length must be strictly less than the buffer size. A null szListDir still takes the fallback branch, with iDirLen set to 0. Tests should cover a path that exactly fills the buffer minus one, a path one byte over, a null directory, and several entries in a row, so a shorter name after a longer one never leaves stale bytes behind.